The balancing memory file grows without bound. Each stored study adds a line, and once the file passes its 1 MB ceiling it can no longer be read, so the command stops working. The memory should stay within its size by dropping the oldest studies and telling the user how many. A file that has already grown too large should still be read and brought back under the limit.

Today kBalancingMemoryMaxBytes serves two purposes. It is the read cap passed to ReadWholeFile and UpdateFileLocked, and it is the nominal size of the memory. Nothing stops Store from appending past it. A file that outgrows it probably fails the next read, and a file enlarged by an older version or an editor is locked out the same way. So I separate the two. A larger read limit, 16 times the maximum, lets an oversized file still be opened. The maximum itself becomes the size the memory is trimmed to each time a study is stored.

Trimming happens inside the locked update, after StoreStudy, in a helper in the memory header. It drops lines from the first one onward until the CP1252 bytes plus CR LF fit. It never drops the line of the study just stored: that is the index FindStudy found, or else the last line when the study was appended. If even that line alone does not fit, it is kept anyway. The helper returns the count, and Message() then carries a French note built from it.

Tests should cover two cases. One is a file full to the byte and one grown well past the maximum; in both, the result fits, the newest surviving studies keep their order, and the message matches the count. The other is the helper on small inputs, including a maximum of zero.